Scanning a disk with millions of files uses far more memory than it should. Every file entry carries more than it needs, including a cached local time. Every folder also keeps a full per-extension table for its whole subtree, which on a deep tree costs more than the files themselves, even though the views only ever ask for one folder's breakdown at a time. Per-folder overhead for path and name storage is larger than needed too. The scan model should get much smaller per file and per folder. File names, extensions, times and extension breakdowns must come out exactly as they do now.

Today a TFileLeaf holds its parent pointer, a 32-bit offset and a 16-bit length into the folder's FLeafNames string, an extension id, the size, the raw ModifiedFT and a cached TDateTime Modified that GetModifiedDateTime fills on first use. With padding that is past 32 bytes, and a leaf is what a million files cost most of. A TDirNode holds a TExtStats for its whole subtree. AddLeaf and AddLeafBytes count each file into it, and AddChild merges each finished child's table upward. The scanner also builds a per-frame vector of extension entries and combines it into the node in Leave. So every folder carries a table as large as the set of extensions below it. Near the root of a deep tree, those tables repeat the same extensions level after level.

The leaf is the first thing to shrink. I drop the cached Modified: converting ModifiedFT with FileTimeToLocalDateTime on each call is cheap, and it lets GetModifiedDateTime become const. I also drop FNameLength by ending each name with a 0 byte in the folder's buffer, so NameBytes reads up to the terminator. That leaves the parent pointer, Size, ModifiedFT, the offset and the extension id. I pin the 32-byte size with a static_assert so it cannot creep back. The cost is that a name may not contain a 0 byte. The kernel never lists one, but AddLeafBytes should reject such a name with std::invalid_argument rather than store it truncated. The 65535-byte name limit stays in the contract.

For extensions I considered keeping the table only on the scan root. But the views ask for whichever folder is selected, so I count on demand instead. An ExtStats() const method walks the subtree and costs time in proportion to its files. That lets AddLeafBytes drop its extKey parameter, AddChild stop merging tables, and the scanner lose its per-frame ext vector, the keyId bookkeeping and the combining step in Leave. The scanner's ExtIdOf call then needs only the name. Callers that read the ExtStats member, including the tests, switch to the call. Other views that read it still need a look.

The folder gets smaller as well. FBasePath is only set on scan roots, so it becomes a std::unique_ptr<QString>, which is null on every other node. MakeFolder with an empty path keeps no base path, so that node goes by its Name. HasOwnPath and AppendFullPath test the pointer instead of isEmpty. The std::string of names becomes a bare char array with a 32-bit size and a 32-bit capacity. ReserveNames grows the array exactly, AppendName grows it by half at least, and AddChild trims a finished child to its size so no slack stays behind for the rest of the scan. Growth past 0xFFFFFFFF bytes still throws std::length_error. The scanner's up-front reserve now has to count one terminator per file, FileNameBytes plus FileCount.

The edge cases are these. Offsets must stay valid when the buffer is reallocated and when leaves are sorted, which works because leaves hold offsets, not pointers. A leaf with no time must still give 0. A root made from an empty path must still produce a sensible FullPath.

The tests should cover three things. A folder with about a thousand names of varied length, plus a non-ASCII one, should read back the right Name and Ext for every leaf after growth and SortTreeBySize. A 0 byte in a name should make AddLeafBytes throw. A dated leaf's GetModifiedDateTime should equal the direct conversion on repeated calls, and a zero time should give 0. The existing totals test should confirm that ExtStats() on a built tree still reports the same per-extension bytes.